When a command on the main window stops early, for example on a bad HMZ segment number or a missing input, the reason appears only in a message box. Once that box is dismissed, nothing in the status box says why the command did nothing. It often shows nothing at all. The status box should keep the stop reason, once and without duplicates, so the user can still see it afterwards. Checks made between commands should not write there.

Today Form_Load wires the status box only to the general status writer and to the database wait notice. A message box raised by a command never reaches Status, so tests such as the HMZ segment check expect an empty status after a refused click. I plan to register a message observer in Form_Load and clear it in Form_Unload next to the other hooks, so the form never outlives its callback. The observer must ignore boxes that are not stop boxes (ui::IsStopBox). It must also act only while a command is running, meaning ui::CommandClicksRefused::Active() or ui::InEvent(). That keeps validation done between commands from filling the status.

If Status is empty, I write the prompt on its own. Otherwise I append it after CRLF, unless the text already ends with that prompt, so a repeated refusal shows once. This matches how the wait notice is handled. I am using an observer rather than adding ShowStatus calls at every MsgBox site, because the sites are many and would drift. The collision-diagram window can chain onto this observer to collect its own stop reasons. The sample default for LastSSAfile switches to the shared kSampleSSAReport constant, which cmdCDEByMonth now compares against. Tests should check that a stopped command leaves exactly the last line of its stop box as the last status line, with no CRLF repeats.